The command-line tool can drive the DAC boards, but it cannot take readings from a bench meter. Checking a calibration therefore needs a separate program. I want a meter command that takes a VISA-style resource name and prints readings, one a line. It should take `--read N` (1 to 100000), `--nplc N` (a positive SCPI-style number up to 1000) and an optional `--route N` that closes a scanner channel first. Bad values must be refused before anything is opened. Messages must match the tool's other input errors, and every rule must be unit-testable. `write --pause` should follow the same decimal rules.

Today this file validates numbers in two places, and each has its own copy of the same loop. `ParseChannelNumber` and `ParseBoardIndex` walk at most two characters, reject anything that is not a digit, accumulate into a `uint32_t`, and compare against their bound. The `write` command's pause is not parsed here at all. The command handler checks it with `QString::toUInt`, so the rules for what counts as a number probably differ from those in the rest of this file, and a unit test cannot reach them without Qt.

The meter command needs several more of these checks. These are the reading count, the scanner route, the pause moving here, and the board and channel parsers that already exist. Rather than copying the loop again, I'm extracting `DecimalUpTo(text, max, value)`. It accepts only decimal digits, no sign and no blanks, with at most ten characters. It accumulates into a `uint64_t` and checks `value <= max`. Ten digits is the smallest length that still admits 4294967295, and it is also short enough that a 64-bit accumulator cannot overflow. An eleven-digit route is therefore rejected on length before any arithmetic goes wrong. `ParseChannelNumber` and `ParseBoardIndex` keep their explicit two-character limit on top of the helper. That way "007" or "000" still fails exactly as before, and the board message text stays the same.

The new parsers follow from this. `ParsePause` allows 0 to 60000. `ParseReadingCount` allows 1 to 100000, with zero refused explicitly. `ParseRoute` allows 0 to `UINT32_MAX` and names the bound through `UIntToStr` in its message. Anything like "@101" or "(@101)" fails because the helper wants bare digits. NPLC is different because SCPI writes it as a real number ("0.2", "1E-1", ".5"). So I'm reusing `meter::ParseNumber` from Scpi.h instead of writing a second number reader. I accept only a `ReadingKind::Value` result, and I use `!(v > 0)` so that a NaN fails the test as well as zero and negatives. Anything above 1000 is refused. Whether leading or trailing blanks are refused depends on `ParseNumber`, so the tests should pin that down. `CheckResource` defers to `meter::ParseResource` and appends its error text, so the grammar lives in one place.

Two small helpers belong here too, so they can be tested. `ReadTimeout` adds the integration time at 50 Hz to a fixed allowance. That is 20 ms a cycle, the slower mains, with `std::ceil` so fractional milliseconds round up. `ReadingText` prints volts with `std::to_chars`, which gives the shortest text that reads back as the same double. That matters for output other tools will parse. It needs `<charconv>` and `<cmath>`, and Resource.h and Scpi.h must be included.

Elsewhere, the header gets declarations, with comments that state each bound and `<chrono>`. The `write` handler replaces its `toUInt` block with `ParsePause`. A new meter command runs all four checks before opening the instrument and reports the first failure through `report.Fail`. Progress text should go to standard error so standard output carries only results.

Tests should drive one parameterised table of the `uint32_t` parsers. It needs to cover both ends of every range, one past each end, the empty string, signs, units like "1s", the 2^32 and eleven-digit routes, and bracketed routes. On failure it should also check that the output variable is left untouched. A separate NPLC table should cover "1E-1", ".5", "1000", "1000.1", "0", "0.0", "-1", letters, and padded text.